The log uploader builds its own libcurl request by hand: the multipart form, the read and seek callbacks for the zip archive, a callback that caps the reply, and wiring into the background transfer helper. This duplicates work the shared HTTP client already does, so fixes there, such as close-on-exec sockets, connect timeouts and signal handling, have to be repeated here. The uploader should go through the shared HTTP client. The archive must still be read through the program's own stream. The form fields, user agent, background limits, reply handling and failure logging must stay as they are today.

Today `CUpLoadLog::DoWork` calls `curl_easy_init` itself. It builds a `curl_mime` form with a "reqformat" text part set to "plain" and a "file" part named after the archive's base name, typed "application/octet-stream". That part's data comes from `ReadArchive` and `SeekArchive` over a `FILE*` it opened with "rbe". `AppendResponse` keeps at most 65536 bytes of the reply and still reports every byte as consumed, so a long reply is cut short rather than failing the transfer. A `BackgroundTransfer` performs the request. The code then reads the status with `curl_easy_getinfo`, frees the form and handle, and logs "http post log failed!!!:" with the curl result, the status and the error text whenever the result is not OK or the status is not 200.

The shared `CHttpRequest` now lives under base/net, and `BackgroundTransfer` moves there too. The no-signal option, the 30-second connect timeout and the close-on-exec socket opener leave `BackgroundTransfer`, probably because the request class now owns them. That means a caller that keeps driving `BackgroundTransfer` directly, as this one does, would probably lose them. The cleanest fix is not to restore them here but to make the uploader a plain client of `CHttpRequest`: `UseBackgroundLimits(limits_)`, `SetUserAgent`, and a reply cap of 65536 that discards the overflow. The cap keeps the old truncate-don't-fail behaviour and the same comment about echoing the reply only to the debugger.

The archive still has to be read through our own descriptor, because libcurl would open it without close-on-exec while ffmpeg or the updater may be starting. So I wrap the `FILE*` in a small body source, `ArchiveBody`, that reports the fstat size, reads with `fread`, and rewinds with `fseeko` to 0. The old seek callback accepted any offset and origin; I assume the request class only ever needs a full rewind, for example when a body has to be resent, and that is worth confirming in its implementation. A read error used to return `CURL_READFUNC_ABORT` directly. Now it sets a sticky failed flag, and I need to check that `PostForm` consults `Failed()` and turns it into an error result rather than sending a short file.

Edge cases. If the archive does not open, or `fstat` fails, no request is made. The result stays `CURLE_READ_ERROR` with "cannot read the archive", and the status comes from `LastStatus()`. The old code read 0 from an unused handle, so `LastStatus()` must also be 0 before any request, which needs checking. The body object lives only inside the branch where the archive is open, and `fclose` happens after `PostForm` returns, so the stream outlives every read. The error text becomes a `std::string` instead of a fixed buffer, so the two logging calls take `.c_str()`, but the message format stays the same. The old early return when `curl_easy_init` failed logged nothing. With the request class, such a failure should now surface as an error result and be logged, which I consider acceptable.

The include of maintenance/BackgroundTransfer.h goes away, along with `<algorithm>`, which only the old reply cap used. The curl header stays because the `CURLE_*` codes are still compared. Other users of the old header paths, such as the speech tests that included engine/CHttpRequest.h and engine/JsonText.h, move to the base/net paths in the same step.

A test should pin down several things. The posted form carries reqformat=plain and a file part with the archive's base name, content type and exact bytes. A missing archive produces the warning with the read-error code and no request. A reply longer than the cap still counts as success on a 200. A read failure partway through aborts the upload instead of posting a truncated file. It is also worth checking that no descriptor for the archive or socket leaks into a spawned child during the upload.